Printing the results report reaches into the screen table itself. It pulls the table lines from the results window and the failure from the Z screen. The printing code should not depend on the weights windows. The caller should supply what gets printed, so that printing can be tested and reused without building those screens.

Right now printResultsReport takes only the Context. It reads ctx.screens.results->tableLines() for the rows and ctx.screens.zEntry->calculationFailure() for the last error. That is why this file includes ZScreen.hpp and ResultsTableWindow.hpp. The screen table seems to be moving off Context onto a separate Shell, with MainMenuWindow now holding screens_. So printing can no longer count on ctx.screens. I'll make the function take the table lines and the failure Message as parameters, and drop the two weights includes.

The behaviour stays the same. A non-empty failure still throws DesktopError, so an empty table is never printed with a total of 100. The caller, MainMenuWindow::onPrintResults, now reads the rows and the failure from screens_ and passes them in. The header needs core/messages.hpp for Message. A test should call printResultsReport with a non-empty failure and check that it throws. With an empty failure, the given lines should be printed.